Several concurrency tests release their threads together through a standard start latch. If one participant never arrives, the test hangs with no message. Each start barrier should instead fail within bounded time and say what it was waiting for, so stalled runs are diagnosable.

In this file, OverlappingRefreshesWithOneTokenSucceedOnce builds a std::latch sized to kCalls. Each of the eight threads constructs an httplib::Client and then calls arrive_and_wait before posting the refresh. If any thread stalls or fails before arriving, the others block forever, and the run gives no hint which barrier was involved. The project already has a test latch in testing/latch.hpp, and some tests already use it. I want its arrive_and_wait to take a short description of what is awaited. That way a wait that gives up can presumably report something readable, such as "every client to be ready". How it gives up still needs a look.

Here I drop the include of latch and switch to testing::Latch with that description. The same swap applies to the shared-data-directory and keyring tests. The tests that already use the helper need descriptions at every arrive_and_wait call. A check should confirm that the counts are unchanged, so normal runs still release all threads together.